Scripted UI runs can't exercise the Find sensor dialog or follow what the status bar says. When a modal dialog is open, a scripted key press still goes to the main panel window and not to the dialog, as a real keyboard would. There is also no way to capture a picture of that dialog. A test also can't see status bar changes as they happen, only whatever the bar says at one moment. Scripts need to drive and picture the dialog on top, and to get a log line whenever a status bar field changes, so tests can check these interactions.

Right now PressKey always aims at the panel window's focus widget, or at the window itself when nothing has focus. So while a modal dialog such as Find sensor is up, the key event goes to a widget the user couldn't reach at that moment. I'll check QApplication::activeModalWidget() and, if a modal is up, send the key to its focus widget or to the modal itself. That matches what the keyboard does. For grabbing, the existing "grab" command saves the panel's top-level window. I'll add a separate "grabmodal" instead of changing "grab", so existing scripts keep their output. It logs "SCRIPT: grabmodal failed" when no modal is present or the save fails.

For status tracking I want change events, not snapshots. Single reads would miss short-lived states, or the test would have to poll at a guess. A "watch" command starts a QTimer parented to g_context, firing every 20 ms. It also does one check right away so the starting state is printed. PrintStatusChanges reads each of the kStatusFields fields through GetStatusBarText into a 512-byte buffer. It compares each field with the last text it printed, kept in g_watched, and logs "STATUS <field> <text>" only on a change, so each change appears once. g_watched is sized lazily and starts as empty strings. That means a field that is blank at first is not printed until it gets text. Since kStatusFields and GetStatusBarText come from the public UI header, I need to include platform/ui.h. If there's no panel yet, the check just returns. A second "watch" would start a second timer, but printing stays deduplicated through the shared state.

The command list in the script header comments needs the new entries. Tests should check three things. Keys sent while Find sensor is open reach the dialog. "grabmodal" writes a file only when a modal is up. After "watch", a status field that changes produces exactly one STATUS line with the correct index and text.